Headless runs of a job record only the workers' log lines. Tests that need to know what a worker did, such as whether a source gave up, how many tiles got no answer, or how many were blanked, have to parse text or read worker state. They should be able to read the workers' events themselves, in the order they arrived.

Today HeadlessJob hands its ThreadTable a callback that takes a string and feeds it straight into AddLine, so the job keeps a list of lines and a line count and nothing else. The workers are moving to posting structured WorkerEvent values rather than finished strings, which means the table's callback now receives an event. I will have HeadlessJob keep those events as they arrive and expose them read-only through Events(). The log still has to read as a job words it, so the text comes from WorkerEventLines(e), one event to possibly several lines, each passed through AddLine as before. Tests can then pin down a worker's end reason and its Unanswered and Blank counts without matching strings.

The edge case is CountLinesOnly. Benchmarks set it so they do not store every line, and storing every event would defeat that. In that mode I skip keeping events, and the header comment has to say so. Run must clear events_ together with log_ and lineCount_, so a second run does not keep stale events. The certificate test should check that each worker, matched by ThreadIndex()+1, ends with SourceGivenUp, blanks nothing, and has at least one Unanswered.